The tap filter is one of the costlier parts of the engine. It runs four times oversampled, and every half-band stage and the state-variable core work one channel at a time, with each allpass branch computed in turn. I want stereo processing to be substantially cheaper by computing both channels and both branches together. The output must stay bit-for-bit identical to today's single-channel arithmetic, so presets and existing renders do not change. I also want a test that proves this exact equality across modes, cutoff and resonance sweeps, and sample rates.

Today each half-band stage holds two scalar branches, `a` and `b`, and keeps a runtime `phase`. `upsample` is called twice with the same input and returns one branch or the other. `downsample` feeds one branch per call and returns their average. The state-variable core keeps `integrator1`, `integrator2`, `lastOutput` and `modeOffset` as two-element arrays and loops over the channels. The structure is simple, but every operation is a lone scalar. It happens at four times the rate, across four stages and two channels, so the work adds up.

My plan is to pack the data into four-float lanes. The half-band stages use {A left, B left, A right, B right}, and a pair travels between stages as {left, left, right, right}. Both allpass branches for both channels then update in one vector operation. A shuffle picks out the branch the phase asks for. For the alternating input on the way down, a mask select chooses which lane takes new data.

The runtime phase can go away. One sample of the tap filter calls each stage an even number of times: the first upsampler twice, the second upsampler and the first downsampler four times each, and the last downsampler twice. So the phase is the same at the start of every sample, and I can make it a template parameter fixed at each call site.

I am choosing GCC/Clang vector extensions over hand-written intrinsics or hoping the auto-vectorizer copes with the scalar code. Each lane does exactly the scalar expression, in the same order, and the code stays portable. The only compiler-specific part is the shuffle, which uses `__builtin_shufflevector` on Clang and `__builtin_shuffle` otherwise.

Bit exactness is the hard requirement, so the order of operations matters. The up path computes `(x0 - y2) * c + x2`. The down path computes `x2 + (u - y2) * c`. These round differently from any rearranged form, so each must keep its own shape. The average is `(A + B) * 0.5`. The mode-change offset must be captured from both lanes in the same tick where the mode changes, and it then decays per tick. `clearState` becomes a single lane-wide zeroing. The coefficient setup keeps its clamp of cutoff below 1e-5 and its cap at four times Nyquist minus one.

The test needs a reference written straight from the definition, one channel and one branch at a time, with its own stages, state arrays and mode-offset handling. It runs beside `TapFilter::processPair` at both 44.1 kHz and 96 kHz for 20000 samples of seeded random noise. Cutoff sweeps sinusoidally from 20 Hz upward and resonance from 0 to 8. The mode cycles every 3000 samples so the offset-and-decay path is exercised. The reference decay is `1 - 0.001 * rateFactorFloat`, which I believe matches what the filter applies internally; I still need to confirm that. I compare with `ASSERT_EQ`, not a tolerance, and print the sample index, because any drift means a lane computed something other than the scalar arithmetic. I run `updateCoefficients` every sample so the coefficient path is covered too. One reference instance has to mirror the filter's initial mode of 1, so I set mode 1 on the filter explicitly before starting.